The server log writes each connection's peer as address plus ephemeral port (for example "127.0.0.1:51234"). Port numbers are noise in the log. The log should name only the client's address, such as "127.0.0.1" or "::1", and say clearly when the address is unknown.

Today NetSocket::peerAddress asks getpeername for the peer, then formats it with getnameinfo using numeric host and service. It puts IPv6 hosts in brackets and appends ":port". ConnectionLog prints this string in its "opened from" and "closed from" lines. The port is only the client's ephemeral one, so it only clutters the log. I'll keep getpeername and format just the address with inet_ntop into an INET6_ADDRSTRLEN buffer. I pick the sin_addr or sin6_addr pointer by ss_family. On POSIX that needs arpa/inet.h; whether the Windows branch already provides inet_ntop still needs a look. Without a port the brackets are pointless, so they go too.

An invalid handle, a failed getpeername or a failed inet_ntop all give an empty string. ConnectionLog should then say "an unknown address" rather than leave a blank after "from". The header comment on peerAddress changes to match, and I'll move its declaration next to isValid. The server log tests that match "127\.0\.0\.1:\d+" must now expect just "127.0.0.1" after "from" in the opened and closed lines. They should also keep the dot in the address escaped.